Nothing stops a layout change in the thread record from going unnoticed. The ownership byte now sits in former padding, but a later edit could still grow the record or move its fields. Such a change should fail the build, because the layout probably must stay fixed.

ThreadRecord_t ends with m_nFlag and the newer m_bOwnsHandle byte, which Unregister uses to decide whether to close the handle. That byte lives in space that was padding, so the record's size and field offsets should not have changed. Nothing enforces that, though. Any code that depends on the 64-byte size, or on m_szName at 24 and m_nFlag at 56, would break silently if a compiler, target or later edit shifted them. Which code depends on this still needs a look, but the fixed values suggest it matters.

I will put a static_assert right after the struct that pins sizeof at 64 and those two offsets. offsetof needs <cstddef>, so I am including it explicitly rather than relying on a transitive include. A comment would say the same thing, but it cannot fail the build. The assertion is itself the test. It must hold on every target, where padding rules can differ.